Reported sizes from tools like the container engine and uv are rejected when they exceed the volume holding the home folder. That check is wrong when the tool keeps its data on another volume, for example a larger data disk. Then real reclaimable space is zeroed or discarded. Sizes should be judged against the volume where each tool's data actually lives.

Today `scan_docker_unused` runs `docker` and parses its reclaimable containers, images and build cache. It zeroes any amount that `plausible_tool_size` rejects, and that check compares against the home folder's volume. The uv cache category does the same with `uv cache size`. It falls back to measuring the folder with du when the answer looks too big. The cause is the single implicit reference point. The engine usually stores data under its own folder, often on a volume other than the home's, so a legitimate figure bigger than the home volume gets thrown away. I'll make `plausible_tool_size` take the path to judge against. For uv that is the cache folder it already resolves. For Docker it is a new `data_folder` parameter, defaulting to the engine's usual data location, so current callers keep working and tests can point elsewhere.

A data folder may not exist yet. The volume lookup should therefore walk up to the nearest existing ancestor instead of failing. The test should pin that a missing subpath of home reports home's volume. It should also check that exactly the volume size is accepted and one byte more is refused. Other callers of the old home-based helper probably need updating too, which still needs a look.